When the incomplete gamma function gets an argument that is too large, error 1361 tells the user only that "Argument of the incomplete gamma function is too large". That means nothing to someone who entered a gamma value, a chi-square value or a noncentral t. The message should say, in terms they can use, that the value is too far out in the tail to compute, and it should give the limit.

Today ArgumentErrorText maps 1361 to "Argument of the incomplete gamma function is too large". That text names an internal function, not anything the user typed. The error comes up when a gamma or chi-square value lies very far out, or when a noncentral t has a noncentrality beyond 65536, all because the incomplete gamma argument goes above 2147483647. I'll rewrite the text as "Too far out in the tail to compute (incomplete gamma argument above 2147483647)". It says what happened in plain terms and still keeps the technical cause and the limit for anyone who needs them. I'll add a comment at the case listing which inputs reach it. The identifier stays 1361, so callers that test the number are unaffected.

Callers that wrap this error can build on the clearer wording. One is GeneralBranchLimits, which catches EArgumentError from FindNoncentrality and adds advice about nearly equal covariate scores. The test for RaiseArgumentErrorIf checks only the identifier for 1361 today. It should compare the full pair of identifier and text, the way it already does for 1362, so the wording is pinned.